The command-line tool can only develop a forecast into single columns with `develop`. There is no way to apply a combination's conditions. Users need a `condition` command. It takes a .trv combination and filters either its own development or a columns file given with `--input`. The surviving columns go to a file with `-o`.

Today main only knows the `develop` command, through a map from command name to handler. The usage text lists only that command. The filtering logic is in another file and is being reworked there. Its old row-filtering helpers (`filterRows`, `longestRun`) and `countFormats` give way to a staged filter set with a one-pass `formatsOf`. There is still no CLI entry point that runs the conditions of a .trv combination. I'm declaring `runCondition(Args)` next to `runDevelop` in the cli header and registering it in the same name-to-handler map. I'm not special-casing it in main, so unknown commands still get the existing "Orden desconocida" message plus the usage text.

The usage string needs a `condition` entry that documents `--input` and `-o` as optional. Both are probably parsed with `takeOption`, but that still needs a look. Tests should check two things. First, `condition` with no `--input` filters the combination's own development. Second, with `--input` it reads the given column file and writes the survivors to the output.